The outlook command can weigh the remaining games only as coin tosses or by seed. Seeds are a coarse guess at team strength, and many pool runners keep better strength estimates, such as Elo-style ratings. I want to supply each team's rating from a file and have the outlook weigh games by rating. The scale should be adjustable, with the usual Elo value as the default.

Right now TOutlookModel has only Even and Seed. The per-game chance comes from SeedWinChance, a clamped linear function of the seed difference. Nothing in TOutlookOptions can carry per-team numbers. I'll add a third model, Ratings. I'm not overloading Seed, because ratings are continuous and need a different formula. RatingWinChance will use the Elo logistic 1 / (1 + 10^((other − rating)/scale)). The options will carry a vector of ratings in teams-file order, which matches how the pool lists teams, plus a RatingScale that defaults to kRatingScale = 400. The header comment should say what the scale means: at that difference, the better team wins ten games to one. ModelName needs a "ratings" case.

The CLI will take --model ratings, --ratings FILE and --scale S. It should reject ratings without a file, a file without ratings, and a scale that is not a finite positive number or is given outside the ratings model. The engine must also read the Ratings vector wherever it now calls SeedWinChance, which probably needs a look. For tests, I'll pin down RatingWinChance at 400 and at 200 points, and its symmetry. I'll also extend the brute-force comparison to ratings, and include ratings that sometimes run against the seeds.